Every web console account and API token can act on every server today. There is no way to give a moderator, or a bot's token, access to only some servers, such as the EU servers or the CTF ones. Accounts and tokens should be able to carry a list of server groups that limits what they may act on. No list should still mean every server. The list has to survive saving and loading. Files written by earlier releases must still read as every server. A malformed list must never be read as unlimited access.

Right now the account store keeps a name, a role, a password hash and the TOTP state for each user. For each token it keeps a name, a role, timestamps and a hash. userJson and tokenJson write those fields, and readUser and readToken read them back after readNameAndRole. checkToken returns a TokenIdentity with only the name and role. Nothing records which servers an identity may touch, so every role applies to every server.

I'm adding a groups list to WebAccount, WebToken and TokenIdentity, where empty means every server. Writing it is simple. I only emit a "groups" array when the list is non-empty. An unlimited entry then looks exactly like it does today, and an earlier release reads the file the same way. On reading, a missing field means every server. That covers every file written before this feature.

The hard part is malformed input. If I treated a bad groups value as "no limit", a limited account would come back unlimited after a hand edit or a corrupt write. So readGroups refuses the whole file, as the other field checks do, whenever the value is not an array of strings. It also refuses when parsing drops or merges entries, which I detect by comparing the parsed size with the raw size, and when the array is present but empty. An explicit empty array is ambiguous, so I don't read it as unlimited.

For the names themselves I'd rather not invent a second rule. The servers already have one in core/server_groups.h: 1 to 32 of a-z, 0-9, _ and -, lower-cased, with repeats dropped. parseGroups trims each part and hands the joined text to server_groups::parse, which returns either a list or a refusal string. On top of that it refuses "all" with its own message. "All" means every server to the servers, but here that meaning belongs to the empty list, and allowing both spellings would only confuse. It also caps the count at 64 so a file or a command line can't grow without bound. The file reader uses the same function, so the command line and the file can't disagree about what a valid name is.

addUser and createToken get a trailing groups parameter that defaults to empty, so existing callers keep their behaviour. setGroups and setTokenGroups change the list afterwards. They report a missing name through fail() the way the other setters do. Unlike setRole, they don't need a last-owner check, because limiting an owner's groups doesn't leave the console unmanaged. They take lists that are already parsed, so the caller runs parseGroups first. The command-line tool will need a --groups option that goes through parseGroups, and the listing should show groups after the role. Whatever consumes TokenIdentity will still need a look to actually enforce the limit.

Tests should pin down parseGroups on several inputs. Empty text and blanks-only text should give no limit. Mixed case and repeats should fold, with order kept. A 32-character name is accepted and a 33-character one refused. Spaces, dots and non-ASCII characters are refused, and so is "ALL". A save and load round trip should keep the groups of a limited account and a limited token. It should also confirm that unlimited entries carry no "groups" key in the file. Finally, hand-written files with a non-array value, non-string entries, an empty array or invalid names must fail to load rather than come back unlimited.